The test sources no longer match the layout the project's formatter produces. In the profile-string tests, trailing comments in the `GetPrivateProfileString` cases table are padded out to an arbitrary column. One `EXPECT_EQ` in the `WritePrivateProfileString` tests is split over two lines although it fits on one. Running the formatter therefore rewrites these files, which clutters later diffs and reviews. The files should be in the formatter's own layout, and no test's meaning may change.

This is a layout-only job, probably one formatter pass over the test sources. In this file, `ReadsValuesByTheRules` has trailing comments on several rows of the `cases` table. They are pushed further right than needed, apparently by hand. The formatter aligns a run of consecutive commented lines to a shared column just past the longest code in that run. Three runs are affected. The lone `CONFIGURATION`/`skin` row is one. The run from `empty` through `late` is another; its comments move left to sit together. The last row, with the spaced `Configuration` and `Skin` names, stands alone after rows without comments, so its comment needs only the usual two spaces. In `CreatesTheFileTheSectionAndTheKey`, the final `EXPECT_EQ` on `ReadFile(file)` was wrapped, but the full call fits within the column limit, so it joins onto one line.

I am not restyling by hand. Doing so would drift again, and it would fight the next formatter run. The goal is output the tool leaves untouched. The same pass touches other test files the same way. Over-long calls and initialisers there wrap, such as `WriteSkin`, `RegQueryValueExA`, `SetFlags` and `ParseFilter`. One-line functions like `Shaped` expand. Comment columns there realign, and a large initialiser table there becomes one entry per line. All of that is whitespace and line breaks.

The edge to watch is string literals and escapes. The `\r\n` sequences in the expected file text, and the quoted and spaced keys in the table, must stay byte-for-byte the same. Only whitespace outside tokens may move. No new test is needed. What should hold is that the test suite builds and passes unchanged, and that a second formatter run makes no edits.